The AFA scaler has a configuration class that works out the stages, filter banks and conversion matrices, but no CUDA renderer uses it. Its row in the CUDA plugin's transform table has no registration, so the transform cannot run on CUDA. A renderer needs the configuration to do its per-frame work. That means passing each frame's exposure index and white balance to the image cores, staging the filter banks of each stage for the GPU, and staging the renoise tables of a third-generation core only when they change. This would let the AFA scaler be registered and used like the other CUDA transforms.

Today `AfaScalerConfig` holds the per-stage `FilterBankSet`s (`m_horizontalFirst`, `m_verticalFirst` and the second-stage ones), two `CicManager`s exposed through getters, and the YCbCr matrices. Everything it does happens at construction. Nothing lets a renderer push frame metadata into the cores or move the banks and noise tables into `LutStore`s. I want the CUDA renderer to stay thin, so the configuration should own these steps: the core access, the change tracking and the table layout all belong there.

For frame parameters I add `updateFrameParameters`. It forwards the metadata to `m_mainCic` and to `m_secondCic` only when the second core's generation is not `kGenerationNone`. A single-core configuration must not touch an unset manager.

For the banks I define `StageBankStores` as an array of eight `LutStore<float>`. Store 2k holds horizontal bank k and store 2k + 1 holds vertical bank k, and I document the bank order in the header so the renderer's indices can match it. `storeFilterBanks(stores, stage, allocator)` picks the first or second stage set and stages each bank through the existing `stageTable` helper. I keep it const because it only reads the banks. A table left pending by a failed frame should be dropped before restaging. That depends on how `stageTable` and `LutStore` treat pending data, so I still need to check that. The 288-float table size stated in the doc has to match what `fetchLifaFilters` and the other fetch helpers produce.

The renoise tables come from the third-generation core only. A private `renoiseCore()` throws `ResultCodeInvalidState` when the main core's generation is not 1. Reading 65536-entry tables from the core every frame would be wasteful. So each upload compares against a cached counter, `m_lumaRenoiseLutCounter` or `m_noiseSigmaLutCounter`, both starting at -1, and the patch is staged once, tracked by `m_renoisePatchCount`. The alternative was staging at configure time. That would miss core nodes whose change count moves as frame parameters update, so the upload has to run per frame, gated on the count. Each upload returns whether it staged anything, so the renderer can rebind textures. The sigma table interleaves three channels as 3i + c. The luma levels and the patch are single-channel. If the core call fails it should throw as Result 1, and the counter must not advance, so the next call retries.

Other pieces also change. The CUDA renderer needs these calls, and the registration in the plugin table goes from nullptr to `AfaScalerRendererCuda` with `AfaScalerFactory`. The node constants 28, 29 and 31, the 16-bit lookup size and the `readNoiseLuts` helper go into the implementation file.

Tests should pin down several behaviours. The store index mapping must hold for both stages. An upload must return false on a repeat call when the count has not moved, and true once it moves. The patch must be staged once. A non-third-generation core must be rejected. And after a core failure the next call must retry.